When the app starts on a known machine that has no field origin, it announces that the field origin will be set, but the setup wizard never actually follows. The wizard should run after that notice, and cancelling it should report the cancellation, so a new machine cannot be left without an origin without the user knowing.

Today the start-up test writes a korvane.inf with a Draventis section and an id but no field origin. It expects exactly one message, the one saying the field origin will now be set, and then checks that there is no open request and that the window title is "Draventis". So the hook announces the setup and then does nothing further. I want the hook to go on and launch the field-origin setup wizard. The wizard should open through the dialog service rather than by creating a dialog directly, so that tests can swap in their own service. The test service probably cancels the wizard, so the app should then show a second message saying the field-origin setup wizard was cancelled.

The startup code and the test dialog service still need a look to confirm how the wizard is created and that cancelling produces this message. The test should pin down both messages, in order, each acknowledged with IDOK. It should also confirm that the hook still asks only once and that startup still succeeds with an empty open request and the same title after the cancellation.